The dev PBX's device registration handler parses its JSON body with a private ad-hoc struct and lambda. That duplicates the shape the shared device registration request type already describes, so the two can drift apart. The handler should read the body through that shared type so both sides stay in step.

Today RestApi::putAppDevice declares a local Body struct with installId, name, platform and an optional model, and builds it in a lambda passed to readBody. The data layer already has AppDeviceRequest with the same four fields, which the client serializes with toJson. So the server keeps its own copy of the wire shape, and if a field is added or renamed it has to be changed in two places. I'll give AppDeviceRequest a static read(const JsonReader&) that mirrors toJson: required strings for installId, name and platform, and optionalString for model. Then the handler can pass &AppDeviceRequest::read straight to readBody.

The header only needs a forward declaration of JsonReader, and the .cpp includes JsonReader.h. RestApi needs to include AppDeviceRequest.h. The rest of putAppDevice keeps using body.installId and the other fields, so it should still compile unchanged, though that needs checking. A test should round-trip AppDeviceRequest through toJson and read, with model present and absent, and compare the two values with operator==.